The `init` command prints an "executed: CREATE TABLE …" and "executed: CREATE INDEX …" line for every statement it runs. That is noise when it succeeds. Like other Unix tools, `init` should print nothing to standard output or standard error when it works. The user can run `check` to see the tables and indexes that were made.

At present the schema test pins the chatty output of `init`. It counts four "executed: CREATE TABLE" lines and seven "executed: CREATE INDEX" lines in `init.out`. I want `init` to be silent on success, so the test should expect both `init.out` and `init.err` to be empty strings. The exit-code check stays as it is. The printing itself lives in the init code path, which needs a look so that the "executed:" lines stop there. Errors should still go to stderr with a nonzero code.

Dropping the counts would weaken the test, so I move the structure check onto `check`, which already lists tables and indexes. A multiline regex anchored at "^table " should find four tables, matching what init used to report. Counting "  index " should give eleven: the seven that init makes plus four that come from keys. A plain substring count would not work for tables, because "table " could appear inside other lines; the line anchor avoids that. The existing checks stay: check prints no "executed:", a second init on an existing file fails, and no config file appears in the test home.